In the JSON output, the alert command's per-second and verdict events carry only the screen's texts and the 95% interval. Scripts that read it have to parse those strings to get elapsed time, event count, dose and dose rate. Those figures should also appear as plain numbers in base units, alongside the texts.

Today the alert command builds each verdict and second event by hand. It takes the interval from DoseRateInterval::ofEngine and passes it through IntervalReport::addFields, which writes meanDoseRate, doseRateLower95 and doseRateUpper95, and writes null for each when the interval is not known yet. The countdown, read-out and message reach a consumer only as display strings.

I want one static in the interval header that takes the engine and adds four numbers to the same fields object: elapsedSeconds, events, doseMicrosieverts and doseRateMicrosievertsPerHour. It then adds the interval for that same event count and number of seconds, and returns it. The verdict and second handlers need the interval for their text suffixes, so returning it lets them keep using one set of figures, and the text and JSON cannot disagree. A forward declaration of BitmapProcessor is enough in the header.

The alert handlers have to call this new function. The capture command probably should too, though that still needs a look. A test should check that these fields are present and numeric on a second event, and that the interval fields stay null before anything is known.